The library only understands version 1 of the HPI family, the first game's layout. Archives from the later game use version 2 and today are turned away as UnsupportedVersion, so they can be neither listed nor extracted, and the writer cannot produce them. I want both reading and writing of version 2. Opening, listing and reading should work the same whichever version an archive is, without callers having to know. Packing should let the caller pick the version through a `version` field in PackOptions that defaults to 1, so existing callers behave as before.

Today the header promises a reader and writer for the HPI family but describes only one layout. UnsupportedVersion exists for "a later layout this library cannot read". BadChecksum only covers a chunk's payload sum. Entry::method is taken straight from the file record. entries() lists records in stored order. read streams a file chunk by chunk. Version 2 differs from each of these assumptions, so the public contract has to say what callers get for such archives. I want the version to stay inside the library rather than become part of Entry or Archive.

The first gap is the method. Version-2 file records name no method at all, because each chunk carries its own. I could add a new Method value, but callers would then have to handle it. Reporting Zlib is simpler, since that is what real files use. The second gap is order. A version-2 folder keeps subfolders and files in two separate lists, so "stored order" has no single meaning. Joining the two lists end to end is one option. I prefer merging them into one list sorted by name with ASCII letters folded to lower case, because that is the order the writer already emits. A round trip then comes back in the writer's order for either version, which the fuzz target relies on.

The harder part is file data. A version-2 file is one chunk of up to its whole size. Loading the whole payload would make memory grow with the file, so the new reader reads and decodes in pieces (kPiece, 256 KiB). The cost is that a damaged payload longer than kPiece, or a bad sum over the file's content, is only found at the end, after earlier bytes have already reached the sink. The header has to warn about this. That content sum is also a new reason for BadChecksum. read_range only decodes the part that holds the range, so it cannot check the sum; only a read of the whole file can. UnsupportedVersion stays in the enum so existing code that names it still compiles, but it is no longer returned.

For writing, PackOptions gains `version`, defaulting to 1. Version 2 stores each file as one chunk of its whole content, either zlib or stored. Lz77 belongs to version 1 only. The zlib level is capped at 9 even though libdeflate goes to 12, and version-2 packing runs on the calling thread. Elsewhere, the shared helpers (failure, hex, in_quotes, the label functions, FileHandle) move out of the version-1 reader into a common place so the version-2 reader can use them. Its header and block checks follow the same rule as version 1: every offset, count and size is checked before it is followed.

Tests should pin down several things. A round trip of both versions must return identical content in sorted order. For version 2, Zlib must become the reported method and Lz77 must be replaced. read_range on version 2 must not check the content sum, while a full read must catch a corrupted one. The fuzz target also has to track names containing control bytes, since probably only version 1 can hold them.